Several test files have expectations laid out by hand in a way the project's automatic formatter would lay out differently. In this data-list test, long EXPECT_EQ calls keep the first string on the same line as the call, with the continuation aligned under it. Any run of the formatter over the tests therefore rewrites these lines, and unrelated reviews pick up layout noise. The tests should be brought to the formatter's layout, with no change to what they check, so that formatting them again leaves them untouched.

The data-list road test has three long EXPECT_EQ calls, on the Main.GetRows, Main.Sort and Main.Open messages. Each puts the index argument and the first half of the expected string on the call line, with the second half aligned under the opening quote. The formatter, at the column limit the project uses, prefers to break after the first argument when the rest will not fit, and to align the whole expected string with the first argument. So in each call I move both string fragments onto their own lines under the opening parenthesis. The adjacent-literal concatenation stays exactly as it is, so the compared text is byte-for-byte the same. The strings are deliberately split at the "{ ;" boundary. I keep that split rather than merging them into one over-long literal.

The same holds in the other test files that go through the formatter at the same time. The engine form test, the session test and the sender test get reflowed argument lists, array initialisers and string concatenations. In one place a long expected string is split just before its closing "}". That is an odd split, but it is what the formatter produces and it does not change the value. I don't hand-tune any of these. The point is that the formatter's output is stable, so I take what it emits and only check that no literal's content or order changes.

Nothing changes in behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged. A useful check is to run the formatter again afterwards and confirm it reports no further edits in these files.